The main-window tests repeat the same setup in several places. The screenshot tests, in both the Chinese and English versions, build the same twelve JPEG-to-JXL tasks with three already done. They wait for the table and the chrome bar to appear, then mark one task as failed by cjxl. The end-of-list test repeats the same wait. Each copy has to be kept in step with the others, and a change in one can quietly differ from the rest. The tests should say what they set up in one readable line each, and behave exactly as they do today.

Today three test slots build their scenes by hand. Each screenshot slot loops twelve times to create `task(ConversionMode::jpegToJXL, …)` entries. The first three are completed with an output size of 1'800'000 and the rest are pending, with originals at 2'400'000 + i. Each slot then appends them to `compressTasks()` and runs two `QTRY_VERIFY`s: one that `currentPage()` is the table, and one that the chrome bar is visible. After that it copies `tasks.at(4)`, sets its status to failed and its error message to "cjxl failed", and calls `replace`. The sixty-task keyboard test uses the same append-and-wait pair. These steps mean "list these tasks and wait until they are on screen" and "make this one fail". Spelled out inline, they hide what each slot actually checks.

My plan has three parts. A free helper in the anonymous namespace, `twelveTasks()`, will return that fixed list, since it needs no fixture state. Two private members on the test class will handle the rest. `showTasks` appends the tasks and waits. `fail` marks an item failed, replaces it in the list, and returns the updated item. The English slot needs that return value because it keeps `failed` for later use. The Chinese slot can ignore it. These helpers use `m_state` and `m_window`, so they belong beside `island()` and `actions()`, not in the namespace.

The wait needs care. `QTRY_VERIFY` expands to a `return` on failure, so inside a helper it would only leave the helper and the slot would carry on. I will have `showTasks` return `QTest::qWaitFor` over the combined condition, and each caller will wrap it in `QVERIFY`, so a timeout still fails the slot where it happens. Merging the two waits into one predicate is slightly stricter than before. Previously the table check passed first and the chrome-bar check came afterwards. Now both must hold at the same moment. That is what the callers rely on anyway, since they take screenshots or send keys next. It does mean a failure message no longer says which of the two conditions failed to come true.

Edge cases are small ones. `fail` takes the item by value, so the caller's `tasks` list stays unchanged. The English slot already builds its `running` rows from `tasks.at(row)` for rows 5 and 6, and that keeps working. I will make `tasks` const in the screenshot slots, because nothing writes to it now. The sixty-task test keeps its own loop, because its tasks differ: all are pending, and there are sixty of them. It only borrows `showTasks`. It now takes `table` from `m_window->table()` after the wait, not before it.

Nothing outside these tests depends on the helpers, so nothing else in this file needs to change with them. Other test files are going through the same kind of tidying, with shared widget-text helpers and an engine-settings helper, but that work is independent of this file.

These are test changes, so the check is that each slot still asserts what it did before. The idle screenshot must still see the progress strip hidden, and the English one must still see "12 items". The island's last text must still read "重试 1 项" after the failure. The Ctrl+End test must still land on the last row. The screenshots should come out the same as before.